In the complete search, the guessing of clusters for deleted exFAT files ignores deleted folders. A deleted file whose guessed clusters overlap a deleted folder's clusters can be given data that the folder's entries overwrote. Deleted folders should count as newer or older writers when overlaps are settled, as files already do.

Today, for each partition, BuildeFileNode calls partitionBuilder_.BuildFileTree to get the nodes. It marks clusters taken by newer volumes, then hands only the nodes to SettleOverlappingDeletedFiles. That function looks only at deleted non-directory nodes that have a run list. A deleted folder is skipped there as a directory, so the clusters its entries were read from never enter the overlap settlement. The fix is to have BuildFileTree also return, for each deleted folder, the clusters it claimed while it built the owner map. I then pass that list into SettleOverlappingDeletedFiles. That function turns each folder's clusters into a run list and weighs it by the folder's later creation or modification time.

I take the clusters from the owner walk rather than recomputing a chain. That way only clusters the folder actually owned, and no folder in use claimed, are counted. There are edge cases. A folder with no owned clusters must be skipped. Results for folder entries must be released, not applied to a file. The builder's tests need the extra argument. A test should check that a deleted file overlapping a newer deleted folder loses those clusters.